Sending an inference request today means encoding the whole payload, large tensor data included, into one freshly allocated frame buffer before it goes to the kernel. For big tensors this doubles memory use and costs a full copy of bytes that already sit in the caller's memory. We want a way to build a request frame in which the header and small fields live in the frame's own buffer while large tensor data is sent straight from where it lies. The bytes on the wire must match the existing single-buffer frame, and the same size limit and error message must apply.

Right now build_request_frame asks frame_buffer for one buffer of header size plus encoded payload size. frame_buffer rejects a body over kMaxFrameBody with a message naming the part and its size. The header is written in, then encode_inference_request fills the rest. Every byte, including multi-megabyte tensor data, is copied once into that buffer.

I want a gathered variant next to it. It first sizes the request with a counting pass, gathered_request_size with a borrow_from threshold, which gives both the total encoded size and the owned part. It checks the total, not the owned part, against kMaxFrameBody, because the header's length field carries the full payload size. It then allocates only header plus owned bytes, writes the same RequestFrameHeader with the full size, and runs a GatherWriter over the buffer starting after the header, so the header becomes the start of the first owned piece. The frame's text for an oversized payload must read exactly as before, so I move the message into a small too_large helper that frame_buffer and the new path both call. I am not changing frame_buffer's checks, but I am adding a copy of its size check to the new path.

Edge cases: when nothing reaches borrow_from, pieces stays empty and owned is the whole frame. A borrowed field at the very end must still close the owned piece before it, which raw does before listing the borrowed piece. The caller has to keep the request memory alive while the frame lives. Tests should check that concatenating the pieces, or owned when pieces is empty, gives the same bytes as build_request_frame for several thresholds, including one that borrows nothing. They should also check that an oversized request gives the same "request payload" error.